The main window today shows only the two decks, the mix styles and the tool buttons. There is no songs list, and the playlist tool buttons do nothing: shuffle, delete, load, save, clear, count times and add to favourites. There is no automatic loading or mixing either, and the configured start-up playlist never runs. The station needs the songs list on the left with its search box. It needs the keyboard mix commands to act on that list, and LOAD NEXT / MIX NEXT toggles. On start the start-up playlist should be loaded, shuffled and mixed without anyone touching it.

The window builds the decks, the mix style panel and a row of captioned tool buttons, but nothing is attached to the buttons. The keyboard filter always passes inSearchBox as false because there is no search field. RouteKey sends only deck commands plus About and the clock. The default branch of OnTimer does nothing, so no mix timer is ever served. ReadSettings and RequestExit handle the fps and the folders without remembering which audio and playlist folders the operator last used.

The playlist and mix pieces live in their own classes: a songs list panel, a command object for the list, a port that gives commands access to the decks, clip load hooks that Decks calls while loading, and AutoMix, which owns the engine and the two toggle buttons. I put the wiring here rather than inside Decks. That keeps Decks unaware of the list, which it only reaches through SetClipLoadHooks. BuildSongsList creates the panel, the deck port, the commands and the station hooks, in that order, because the commands need the panel and the port, and the hooks need the commands. AutoMix comes after that, since it takes the list from the panel and the feed from the commands. ConnectCommands then joins the Decks signals to these objects. MixClicked, OpenRequested, and the new ClipOpenFailed and ClipOpened go to their handlers, and each tool button is looked up by caption in toolButtons_. Load also calls FitWindowToScreen, because the window may need to grow.

Teardown order matters. The mix and the commands hold references to Decks, and Decks holds a raw pointer to the hooks. The destructor therefore resets autoMix_ first and clears the hook pointer on Decks before the hooks are destroyed. After that go commands_ and deckAccess_, and finally decks_. The header members are declared in the reverse order, so a plain destruction would also be sensible, but I write it out explicitly.

Keyboard mode is the subtle part. In mix mode single keys are console commands, so the search field starts read-only. The event filter watches its FocusIn and FocusOut and switches read-only off and on, and the status reports SERACH or MIX; the misspelling in the first text is left as it is. The filter does not consume the focus event. inSearchBox now follows the field's real focus, so KeyboardMap can let typed characters through. FocusSearch returns rather than breaks, but that does not skip the focus-holder step, which runs in the event filter after RouteKey whenever moveFocus is set. The new KeyCommand cases map one to one onto the list commands, selection and StartMix. Unknown timer ids now go to the mix engine.

The start-up playlist only loads when the list is empty and startUpProgram is set. A failed LoadPrl (a result other than zero) or an empty result stops it quietly. If it succeeds, the list is shuffled, the first item is selected, check-on-load is forced on, and both toggles are set. The first clip goes into player 0, and kStartUpMix is scheduled after 5000 ms. AutoMix guards repeated open failures by counting refusals against the list length, so a list of only bad files cannot loop forever.

Tests should pin down several things. Destroying the window must not reach freed hooks. The search field must be read-only except while it has focus. FocusSearch must leave the focus in the field. Each tool button must call its command. Folders must go round trip through ReadSettings and RequestExit. A start-up playlist must end with both toggles on and the start-up mix timer started, and a missing or empty one must leave everything off.